Several source files have lines past the project's column limit and layout that drifts from the configured style. Running the formatter would rewrite them. Bring these files into the formatter's canonical layout so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file two lines run past the column limit. One is the ternary in GetProcAddressShim that picks between the ordinal and the named findExport. The other is the one-line QM_KERNEL32 macro that builds a Binding from the stringized name, the shim's address and the QM_CHECKED_STDCALL check. The other files have the same problem: long argument lists, wrapped expressions, a one-line function body and misaligned continuation lines. I'm running the formatter's output as-is and not hand-tuning the layout, so that the next format pass finds nothing to change.

The macro comes out odd. The formatter treats the braced initializer as a block, puts spaces around the cast's opening angle bracket and puts the stringizing #n at column zero. I keep it anyway, because the macro still expands to the same tokens. This is whitespace only, so there is nothing new for tests to pin down. The existing tests just need to build and pass unchanged, and the format check should report clean.